Shell items that carry legacy ANSI text with bytes above 0x7F are decoded by guessing Latin-1. Nothing records which of an item's strings were decoded this way. Such strings should be flagged on the item, so that consumers know the text may be mis-decoded and can look at the originals.

Today read_ansi reads a zero-terminated byte string and maps any byte above 0x7F as Latin-1 so that the result is UTF-8. That is a guess, because the real code page is unknown. Once the text is stored on a ShellItem, that uncertainty is no longer visible. Plain ASCII needs no flag, since it decodes the same under any code page. Only text that holds more than ASCII does. So I want one shared helper, declared next to read_ansi, that takes the item and the decoded string and adds the string to the item's list of ANSI texts only when it contains a non-ASCII byte. Because the helper takes a ShellItem, this header needs the shell_item header.

Putting the check in one place keeps the parsers from each repeating the high-byte test. Each parser that calls read_ansi then needs to call note_ansi_text after it. I still need to check that ShellItem has a field for these texts, or add one. Tests should show that a pure-ASCII name leaves the list empty and that a name with a 0xE9 byte is listed once as its UTF-8 form. Empty strings should not be listed.